Tokenizer.encode_with_offsets, encode_flat_with_offsets and encode_to_numpy should accept the same special-token keywords that encode already takes: allowed_special and disallowed_special, both keyword-only. Today they reject both keywords and encode text without the special-token handling encode has. A caller who needs offsets or a numpy array therefore cannot get the ids that encode would return for the same text and settings. The three calls should take the same arguments as encode and give the same ids. Each special token's offsets should cover exactly its spelling in the text.

Right now each of the three extras binds its own arguments. encode_with_offsets and encode_to_numpy bind TEXT_MODE_PARAMS, which is only text and mode, and then convert with to_text and to_mode. encode_flat_with_offsets binds BATCH_PARAMS (texts, mode, threads) and converts with to_texts, to_mode and to_threads. None of them knows about allowed_special or disallowed_special. They call tok.encode_append(text, mode, ids) and encode_flat(tok, views, mode, threads) without a special-token choice. So these calls can differ from encode on any text that contains a special token's spelling.

The main binding file already solves this for encode and count. bind_keyword_tail refuses positional arguments past the old ones. to_specials builds a choice only when a keyword is given, so calls without specials cost the same as before. bind_one_text and bind_many_texts return the text, mode, threads and a specials_argument whose get() yields a nullable pointer. I could copy that code into this file, but then two copies have to stay in step on the keyword-only rule and the "build nothing unless asked" rule. Instead I'm moving those helpers and structs into a shared header, tools_binding/encode_args.hpp. The main file includes it in place of special_args.hpp and tokenizer_type.hpp, and this file includes it in place of binding/args.hpp and tokenizer_type.hpp. The local TEXT_MODE_PARAMS and BATCH_PARAMS go away, and only PATH_PARAMS stays. Each function then binds in one call and passes call->specials.get() into encode_append and encode_flat. A null pointer there keeps the old behaviour.

Offsets need care. append_token_offsets assumes a token ends on a grapheme border unless it is a byte token. A special token is matched on its literal spelling, and the encoder splits the text there before grapheme segmentation. Its end can therefore fall inside what would otherwise be one grapheme, for example when combining marks follow it. The function has to treat a special id as a border no matter which characters surround it. In the offsets file I'm adding tok.specials().is_special(id) to the border test that applies when the token is not a whole grapheme. I'm also updating its comments.

I still need to check a few points. encode_to_numpy imports numpy only after binding, so a bad special argument raises its error before numpy is needed; that ordering is fine. In the flat path I take a const reference to call->texts.views and use it inside the lambda, so `call` must outlive the lambda. It does, because the lambda runs synchronously inside maybe_without_lock. The decision to release the lock still depends only on the text's size, or the batch's total bytes, compared with RELEASE_LOCK_BYTES. I should also confirm that the shared header is written so each includer can use it without clashing definitions.

The docstrings have to show the new signatures: a `*` before allowed_special=() and disallowed_special='all', wrapped onto a second line. The encode_with_offsets docstring now also mentions byte tokens under byte fallback and says that special tokens behave as in encode.

Tests should check the following:
- For each of the three calls, with the special keywords, the ids equal encode's ids.
- A special token's (start, end) covers exactly its spelling, including next to combining characters or a CRLF pair.
- Positional arguments beyond the old ones raise TypeError, as they do for encode.
- The default disallowed_special='all' rejects text containing a special spelling the same way encode does.
- A model without special tokens gives unchanged results when the keywords are left out.
- The flat variant's token_offsets still line up with offsets[i] for each text.